The radio's station name can come out as a blend of two names. Today it is reported as soon as all four segments have arrived since the last tune, even when those segments belong to different names. Stations that rotate their name text then show mixes that were never sent. The station name, in the radio and in the remote control's `p RDS_PS_NAME`, should only ever be a name the station actually sent whole.

Right now `Radio` keeps `station_name_segments_`, a bit mask that `ReportGroup` fills with one bit per segment index from `DecodeGroup`. `station_name()` returns `rds::StationNameText(rds_)` once the mask reaches 0xF. The mask only records that each segment has arrived at some point since the tune. It says nothing about whether they arrived together, so a station that changes its name mid-cycle gives me half of one name and half of the next. The radiotext already avoids this through `radio_text_.Take(rds_, segment)` and `text()`. The same idea for the name belongs in its own header, `whole_station_name.h`. That class accepts a name only when parts 0 to 3 arrive in order in one cycle with no changed value in between, and it keeps the last complete name until the next one is complete.

Patching the mask would still not catch a segment that changes value between arrivals, so I would rather mirror the radiotext class. `ForgetRds` has to clear the new member, the header comment must describe the new rule, and the remote control's help text for `RDS_PS_NAME` needs updating. Tests should cover four things. A name assembled from two different names is never reported. A clean 0–3 cycle is reported. An out-of-order or interrupted cycle is rejected. The previous whole name survives until a new one completes.